The receive question names the sender by looking up the sending manager in the current peer list when the question is asked. If that peer has gone or changed in the meantime, the name and key fingerprint shown are wrong or missing. Instead, the question should show the identity the sender's connection proved when the data arrived.

Today TRemoteResource stores only the sending manager's id, through SetSenderManager. The controller's SenderName and SenderFingerprint then resolve the name and fingerprint by looking that id up among the paired peers when the question is asked. SenderName falls back to the sender named in the description when that manager lists no profile of ours, and SenderFingerprint gives "" when the manager is not paired. The question may come up after the sender has left or after the peer list has been rebuilt, so what it shows depends on timing. I want the resource to carry the manager id, the user name and the short fingerprint together, captured once when the data comes in. So I replace the setter with SetSender(manager, userName, fingerprint) and add two accessors. Passing the strings by value lets the definition move them into the fields.

Wherever a resource is received, the code now has to pass the connection's proved name and fingerprint, and the places that used SetSenderManager need a look. ReceiveFile should read the sender from the resource instead of calling SenderName or SenderFingerprint. A test should check that a resource keeps its sender name and fingerprint after the peer list has been cleared. It should also check that the question never shows the sender text from the description.